Opening an item by entry ID for reading costs an extra MAPI call per item just to learn its entry identifier and store, although its GetInfo batch could bring both. Reading many items should save that call without changing what callers see.

Today opening an item runs IdentifyObject right away, one GetProps call for the entry identifier and the store's record key, and then GetInfo does its own batch read. I want an open-for-read path that leaves identity pending so the batch can carry it. The batch needs a store guess to pick string tags before identity is known, so the session state should remember the store it met last. SessionState::FactsOf sets m_pLastStore on a hit, Remember sets it on a new entry, and a const LastStore() accessor exposes it. I'd rather do that than open the store again, which costs what we are trying to save.

Anything that asks for identity early, such as GetStoreFacts, GetEntryID, IsUnicodeStore or SetEntryID, must first identify the object the old way. Close clears the pending state. The email item's GetStoreSupport should go through GetStoreFacts and stop reading m_pStore directly. A test should check that opening for read makes no GetProps call, that the first accessor makes exactly one, and that after Close the store facts are null.